When a log destination is added while earlier lines are still waiting to be written, the new destination receives that backlog. A version header logged right after opening the log file can also end up behind lines that other threads log at the same moment. There is also no way to wait until everything logged so far has been written, so closing the log just before copying it into a diagnostics file can lose the last lines, which are usually the failure the copy is meant to capture. A new destination should get only lines made after it was added. It should be possible to give it a guaranteed first line, and to wait until all earlier lines are written.

Right now the logger queues formatted lines with only their text and level. The writer thread hands each one to whatever is in `destList` at the moment it writes. A destination added while the queue is long therefore gets the old lines. A header logged after `addDestination` goes through the same queue as everyone else, so another thread's statement can land ahead of it. `write` is public, although it only makes sense on the writer thread. Nothing lets a caller wait for the queue to drain before `removeDestination`.

I plan to number lines as they are queued. Each installed destination records the number of the first line it accepts, and the writer skips earlier ones. For the opening line, a new `addDestination` overload takes the logger mutex and then the queue mutex, always in that order. While both are held, it appends the destination with `nextSequence` and queues the first line under that same number. Nothing can get in between. Logging the header afterwards cannot give that guarantee. Draining the queue inside `addDestination` would block the caller and still race with other threads. The opening line obeys the threshold: below it, the destination is added silently. The line is also skipped when the logger is stopping. A `flush` waits until a written counter reaches the last number issued before the call. The main window then passes its version header through the overload and flushes in `closeLog`, and its diagnostics test keeps lines backed up behind a slow destination.

The test here should keep thousands of lines queued behind a `SlowDestination` while another thread logs 200 more. It then adds a capture with an opening text at `InfoLevel`, logs once more, and flushes. Right after the flush, the existing capture should hold queued + 200 + 2 lines with no waiting. The new one must start with the INFO opening line, hold none of the backlog and exactly one "made after" line. The older capture should see the opening line exactly once. At `WarnLevel`, the opening line must be dropped.